Saving an INI file can silently change its text. The save keeps the file's own encoding only if the text converts back through that same encoding. The reader, however, guesses the encoding from the bytes. Windows-1250 text such as "SPÓŁKA" produces bytes that are also valid UTF-8, so on reload it comes back as different letters. A text that starts with U+FEFF loses that character when written as UTF-8. Whatever gets saved must read back as exactly the same text. The file's encoding should be kept whenever that holds, with UTF-8 as the fallback otherwise.

Today `EncodeText` takes an optional `lossless` flag. It sets the flag by decoding the body with the same codec and comparing the result to the input. `TIniFile::Save` falls back to plain UTF-8 when the flag comes back false. That check answers the wrong question, because loading goes through `DecodeText`, which sniffs the bytes. In windows-1250, Ó and Ł are D3 A3, which happens to be a valid two-byte UTF-8 sequence, so `DecodeText` reads it as "ӣ". The same-codec check passes anyway. There is a second gap. A leading U+FEFF written as BOM-less UTF-8 looks like a byte-order mark and gets dropped. Even behind a real BOM, the `Stateless`-only decoder probably strips the initial U+FEFF as well.

The fix is to test what will actually happen on load. I will encode the text, run the bytes through `DecodeText`, and compare. I try the preferred encoding first, then UTF-8. If neither round-trips, I use UTF-8 with a BOM. With the BOM present, the sniffer handles the mark itself, and the leading U+FEFF stays part of the text. For that to hold, the codec wrappers need `ConvertInitialBom`, so a U+FEFF after the mark is kept as a character. I will give encoder and decoder the same flags.

This makes the `lossless` out-parameter pointless, so `EncodeText` loses it. The header comment and `TIniFile::Save` change accordingly. The new `EncodeReadably` becomes the single place that makes the decision. Any other callers of the old three-argument `EncodeText` probably need a look. The tests replace the old lossless test with cases that pin down both the exact bytes and the round trip through `DecodeText`. The cases are: plain windows-1250 ("€ and ł"), UTF-16BE kept with its BOM, characters windows-1250 lacks going to BOM-less UTF-8, "SPÓŁKA" going to UTF-8, and a leading U+FEFF that needs a BOM in front.